The helper that finds a thread's visible dialog is only a static function inside one test file. Other update tests now need to wait for and answer the same dialogs from a helper thread. Make it shared test code so the copies do not drift apart.

This test file defines `visibleDialogOf(DWORD threadId)` as a free function. It calls `EnumThreadWindows` on the given thread, checks each window's class name against "#32770" and whether it is visible, and returns the first match or null. Only this file can use it. The update tests around the prompt, the queued prompt and the close questions probably need to see the same dialogs from other test files, so the helper has to live where they can all include it.

I am moving the helper into the shared testing header, next to `pumpUntil`, in the `zelmar::ui::win32::testing` namespace. It is marked `inline` so that several translation units can include it. The body stays the same, including the 16-character class buffer. Here I only delete the local definition. I still need to check that this file includes that header and that its namespace is in scope, so the existing calls resolve to the shared function without any other edits. `windowText` and `menuText` stay local. No new test is needed: existing tests that use the helper should build and pass unchanged.